The drawing code still carries cryptic names on the pen and on the relief-notch primitives: CurX, CurY, OrgX, OrgY, CutterDiam, pMoveTo, pLineTo, and primitives like pExt_LineTo, pLineTo_Ext, pExt_LineTo_Ext and pOutExt_LineTo_Ext. They say nothing about where the notch sits or which side it is on, so readers must open the implementation to find out. Rename the pen's fields and methods and the four notch primitives to descriptive camelCase names, and update every caller and test. Drawing behaviour and output stay exactly the same.

Today the relief tests build a LineList and a Pen, set CutterDiam, and call one of four primitives with a relative step. They parse the moveto/lineto lines back into points and compare them with expected notch geometry. The primitives are named pExt_LineTo, pLineTo_Ext, pExt_LineTo_Ext and pOutExt_LineTo_Ext. The header comments explain them: the notch is at the start, at the end, or at both ends, and it sits on the left of travel except for the "Out" variant, which puts it on the right. The names only hint at this with the position of "Ext" and the "Out" prefix.

Nothing is broken. The need is readability. The pen header is also being renamed: CurX/CurY become currentX/currentY, OrgX/OrgY become originX/originY, CutterDiam becomes cutterDiameter, and pMoveTo/pLineTo become moveTo/lineTo. The primitives follow: lineNotchedAtStart, lineNotchedAtEnd, lineNotchedAtBothEnds, and lineNotchedOutsideAtBothEnds for the right-hand variant. "Outside" keeps the meaning of the old "Out" and reads naturally next to the slot winding logic, where counter-clockwise slots choose that variant.

I could add the new names as aliases and keep the old ones for a while. That would leave two vocabularies in a small codebase with no outside consumers, so I do a clean rename. The compiler then flags every missed use, because the old names stop existing.

In this test file the edit is mechanical. The drawn helper now sets cutterDiameter. Each EXPECT_THAT swaps in the new primitive name. The two loops over all four primitives list the new names. The diagonal-refusal test sets cutterDiameter and checks that currentX and currentY stay 0. Every expected coordinate stays the same: 1.5875 as half of 3.175, the 16.825 shortened runs, the seven-point shape for both-ends notches, and the zero-length run at a step of 6.35. Those numbers are the proof that behaviour has not moved. I must take care not to swap a start primitive for an end one, or a left one for a right one, while renaming. The mirror test, which compares left with right across the edge line, would catch a left/right mix-up. The start/end assertions would catch the other.

Other places have to change too. drawToothedEdge picks the end-notched primitive for the first step, the both-ends one for relief gaps, and the start-notched one for the last step. drawSlot picks the left or right variant by winding and calls lineTo for the short sides. drawSlotRow reads currentX/currentY and calls moveTo. The pen tests and header tests use the new member names. Those header tests also show workbench renames (templateLabel, boxTable, startBoxDocument, epsDocument) that belong with the same cleanup. The pen's class comment mentions the field names, so it gets updated too. I still need to grep the rest of the project for any other use of the old identifiers.

The tests need no new cases. The existing suite should pass unchanged apart from the names. It covers each direction for the start and end notches, a short step running back from the end of its notch, a zero cutter that repeats the point, the mirror relation between the left and right both-ends variants, every primitive landing exactly on its step, and a diagonal step being refused with no output and no movement of the pen. If these pass after the rename, nothing was miswired.